The bookmarks panel in the main window is a plain text list of book names with fixed-height rows, and it does almost nothing. Right-clicking a row shows no menu, double-clicking a row does not open the book, and the rows look no different from any other list. Users want to reopen a bookmarked book straight from that panel, either by double-clicking it or through a contextual menu offering "Read Book" and "Clear Bookmark". They also want the rows drawn as proper bookmark entries. The list refreshes every two seconds, so it has to stay cheap to rebuild in a large library.

Right now `listBookmarks` is a `QListWidget`. `RefreshBookmarkListFromDB` fills it through the shared `refill` template, which takes a special row height of 25 only for this list. `cmmBookmarks` is created as a context menu, but nothing ever fills it or pops it up, and the list has no double-click or paint handling. `BookmarkRows` returns only the row id and name, so a row cannot show where the bookmark is.

I am switching the member to a dedicated `BookmarkList` widget. It takes whole `BookmarkRow` values through `showRows`, and its events come back to the form as handlers in the same style as the existing `theThumbnailView_*` ones. Those handlers are two cell painters that draw on the cell's own surface and return true so the list draws nothing underneath, plus `listBookmarks_DoubleClick`, `listBookmarks_CellClick` and `cmmBookmarks_Action`. `connectBookmarksList` wires them up, and `cmmBookmarks_Open` fills the menu. Putting the painting and the menu logic on the form, rather than deep inside the widget, keeps the widget generic and the actions next to `ReadComicFromRowID`. With that, `refill` no longer needs its row-height parameter. The popup code from the thumbnail handler moves into a shared `popUp` helper so both menus honour `menuPopper`.

There are edge cases to cover. A double-click with no selected row does nothing. A contextual click selects the row before popping the menu and returns false, so the list still handles the press itself. The menu acts on whichever row is selected when an item is chosen. A test should check those cases, check that "Clear Bookmark" removes the row on the next refresh, and check that `BookmarkRows` now carries the bookmark value. On the database side, `BookmarkRows` selects only the columns it needs, with a condition that matches a partial index on bookmarked books word for word, so the two-second refresh stays cheap.